In this export test file, the anonymous namespace inside kvx::test is closed and reopened between neighbouring ExportTest cases several times. The repeated closing and reopening adds nothing and makes the file look like separate fragments glued together. The tests should sit together in a single namespace block, so the file reads as one unit and is easier to extend.

Right now, after FailuresOfTheFilterAndOfRouting, KvxrunSetsOptionsAnswersCallbacksAndLogsThem and FailCallFromTheEnvironmentReachesAHostProgram, the file closes the anonymous namespace and kvx::test and then opens both again straight away. Reopening an anonymous namespace in the same translation unit refers to the same unnamed namespace, so these pairs change no name lookup and no linkage. They are pure noise, probably left over from test cases that were appended one after another. The fix is to delete the close/reopen pairs between these tests so all the cases share one block. I keep the file's single opening and closing of the namespaces where they are.

I check that nothing between the tests depends on being at namespace scope outside kvx::test. The lines in question are only namespace closings and openings and comments, so the tests, the ExportTest fixture and helpers like script and dir_ resolve exactly as before. I should also check whether other files follow the same pattern. No behaviour changes, so no new test is needed. The existing suite should still compile and pass unchanged, with the same set of TEST_F names registered.